When SLIBTimeDateGet fails, the caller only gets a bare error code such as SLIB_E_PARAM or SLIB_E_TIME. Nothing says which step failed or what the system reported. The library's other entry points are moving to failure reporting that carries this context, and this function should do the same.

Right now SLIBTimeDateGet handles each failure the same way: it records an error code with ZOLT_SET_ERR and returns -1. It fails when `out` is null, when `time()` returns -1, and when `localtime_r` returns null. The two time failures both come out as SLIB_E_TIME, so a caller can't tell which call failed, and errno is dropped.

The key/value, lock and line-file code now reports failures through `common/fail.h`. I'll use that helper here too instead of keeping the old error_site macro in just this one file. ZOLT_FAIL covers the bad-parameter case with a short message. ZOLT_FAIL_ERRNO covers `time` and `localtime_r`, and it names the failing call. Each branch becomes a single return, and every failure still returns -1 with the same SLIB code, so callers see no behaviour change. A test should check that a null `out` still returns -1 with SLIB_E_PARAM, and that a normal call still fills in year, month and day. Once no file includes error_site.h any more, it probably needs a look.